The keyword filter has a pinyin match mode, but the plain reference rule, the one the tests compare the phrase automaton against, still treats that mode like the loose one. It ignores homophones, spelled syllables such as "dai" for 代, and the repeat and second-reading limits. The reference rule should follow the pinyin semantics so the automaton's pinyin walk can be checked against it.

In this file, `phrase_match_end` handles `kExact` through `exact_match_end` and sends every other mode down the folded-character loose path. `first_keyword_by_rule` builds folded characters and walks them the same way. So a `kPinyin` request gets loose-mode answers, which is wrong for a rule meant to be the oracle for the automaton. The pinyin semantics cover several things: characters matched by reading codes, letter runs spelling syllables, one second reading among repeats, a letter run counting whole or not at all, and the rule that a phrase's own character or an ASCII letter must appear. That is too much to fold into the loose loop.

I keep that logic in its own file and branch on `kPinyin` early in both functions. `phrase_match_end` takes the first element of `pinyin_match_ends`, since the ends come out ascending, and returns npos when there are none. Keyword search goes to `first_keyword_by_pinyin_rule`, which takes the same list, exceptions and drop flags, with exceptions shielding as in loose mode. Tests should pin "dai练" matching 代练, "during" not matching 赌, and exceptions applying in pinyin mode.